After commands that change the document's structure, the main window can go on showing stale data. Examples are adding or deleting a curve, replacing the depth column, shifting depths, extending a curve by shifting it, changing STEP, and an undo/redo swap of the curve arrays. The depth axis and panel curves may still point at arrays that were replaced or resized. The status bar, depth overview and loaded interval may show old depths. Views need a reliable way to tell that the document has changed under them. Separately, saving a depth range of a single row is refused with an error. It should write that one row.

Today TLASFile gives observers no way to know that its arrays were rebuilt. Operations such as AddCurve, DeleteCurve, SetDepthValues, ShiftDepth, ShiftCurveExtending, SetStep and SwapCurveArrays mutate the parser's arrays and the depth column, and nothing records that they did. Panels and the depth axis keep raw float pointers and counts taken when they attached. After any of these calls they can read freed memory or a wrong length. I want a cheap counter on the document that such operations raise. A view stores the value it attached at and compares it later. This is simpler and less fragile than having the document call back into view code, and it keeps the core free of UI dependencies.

The rule I'm settling on is that the counter rises whenever a curve array is replaced, added, removed or resized, or when the depth column or STEP changes. Writes of single values in place do not raise it, because the pointers stay valid and the views can repaint without reattaching. So I call a private Changed() in AddCurve, DeleteCurve, SetDepthValues, ShiftCurveExtending and SwapCurveArrays. Curve-set changes also get their own revision, curveSetRevision_, bumped only in AddCurve and DeleteCurve. Code that cares about which curves exist can then tell that apart from depth edits.

I want to avoid spurious bumps. SetStep raises the counter only when the new step differs from the parser's current value. ShiftDepth returns early when the shift is zero or there are no points, so a no-op leaves nothing to reattach. Decimal-count setters such as SetDepthDecimals and SetCurveDecimals don't touch arrays, so they stay out of it. Their text formatting is a display matter for the views.

While I'm here, the clamp limit for decimals is a private constant in this file. The dialog and writer side probably need the same bound, so I replace it with a shared kMaxLasDecimals. I still need to confirm that it is declared in a header this file already includes.

The one-row save bug is in WriteLasThinned. After clamping first and last into the point range, it snaps last down to a multiple of k only when k > 1 and last > first. It then rejects first >= last, so a range where first equals last is refused and the caller reports a bad interval. I change the rejection to first > last and always snap last to first + (last - first) / k * k. That expression is the identity when k is 1 and gives first when last equals first, so the condition around it isn't needed. An empty document still fails: last clamps to -1 while first clamps to 0.

Tests should pin down two things. A save with equal top and bottom depth writes a file with exactly one point and shows no interval error. After each structural command, the depth axis and every panel curve point at the document's current arrays with its current point count. The status text, depth overview and loaded range must also show the document's depths, formatted with its depth decimals. Checking after every command catches any operation that forgets to raise the counter.